When a database error slips past a handler, the user sees only the engine's raw text, such as "no such table: RECEIPT", which explains nothing. The report should say in plain Chinese what is wrong with the ledger, keep the engine's text below as detail, and let the program go on.

Today the event loop catches a DbError that a handler lets pass and shows a box captioned "Rentbook" whose only text is the engine's message. For a missing table, that is "no such table: RECEIPT". The usual cause is a ledger created by another program or another version that lacks the tables or columns this program needs. A user cannot tell that from the raw text. I want to phrase this once, at the single place that reports at the event loop, rather than in each handler. The engine's text stays under a "详细信息：" line after a blank line, so nothing is lost for diagnosis. Whether other kinds of engine errors should get a different lead sentence still needs a look.

The existing test should pin the full text exactly: the explanation, "\n\n", then "详细信息：" and the engine message. It should also keep checking that the caption is "Rentbook" and that the button is not left pressed, so the program is still usable after the error.